The application currently has no file handling from the main window. A profile named on the command line is ignored. File Open, Save, Save As, Send and New do nothing. The File menu never lists recently used files. Closing the window discards unsaved edits without asking, and the window title does not show which profile is loaded.

The application should behave like a normal document program. It should open a profile given at startup and keep the title current. It should offer the recent files in the menu and ask before throwing away changes. It should be able to mail the current profile as an attachment.

Today `InitInstance` ignores `arguments` entirely. It sets up the application identity, registers commands, opens the startup port, restores window placement and refreshes command states. `RegisterCommands` wires only About, the enumeration commands and similar items. The document object already knows how to open, save and track modification, through calls like `OnOpenDocument`, `DoFileSave`, `DoSaveAs`, `SaveModified`, `IsModified`, `PathName` and `Title`. Nothing in the application class connects those to the menu or to the frame. So the menu entries exist but are dead, and the frame closes without asking.

For startup, I take the first argument as a profile path. I open it after `StartupPort::Open`, so the tag file is loaded by the time the profile is parsed. After opening I call `RestorePlacement`, then set the title, then update command states.

The title is the document title, then " - ", then the application name from string 57344. I recompute it whenever the document emits `TitleChanged`. Pushing the title from the document's signal is better than having every command handler remember to refresh it.

For recent files, the document emits `RecentFileAdded`. The app moves that path to the front of the stored list, removes duplicates, trims to `CAppSettings::kRecentFileCount`, saves the list and rebuilds the menu through the frame's new `SetRecentFiles`. The frame shows its placeholder action only when the list is empty and inserts numbered actions in front of it. Choosing a recent entry first asks `SaveModified`, and stops if the user cancels. Open and recent-open call `RestorePlacement` only when the open succeeds.

File New has no table-driven command entry, so I create a plain `QAction` on the frame with Ctrl+N. Its object name follows the `id%1` convention so lookups stay consistent. It also gates on `SaveModified`.

The close question goes through a `SetCloseQuery` callback rather than giving the frame more document knowledge. The frame already stops the status poll on close. If the user cancels, the poll has to restart and the event has to be ignored.

Save, Save As and Send are enabled only when the parameters are not empty.

Send mails the profile. If the document is unmodified and its path is a real file, that file is attached. Otherwise a copy is written to the temp directory:
- the name is "Untitled.prf" when the title is the `kDownloaded` marker;
- otherwise it is the title's base name with ".prf".

A failed write shows string 99 as an exclamation prompt. I use `xdg-email --attach` found via `QStandardPaths`. If that executable is missing or fails to start, the user gets a message giving the file's location, so the work is not lost. Relying on `xdg-email` limits Send to desktops that provide it. That is acceptable because of the fallback message.

Tests should pin down:
- the recent list keeps ordering, drops duplicates, and caps at `kRecentFileCount`;
- the placeholder shows only when the list is empty;
- cancelling the close query keeps the window open and restarts polling;
- the title updates after open and after save-as;
- a command-line argument is opened at startup;
- Send picks the saved file when it is current and a temp copy when it is modified;
- the temp copy is named "Untitled.prf" for the downloaded title.